Logs that have no byte-order mark are always read as windows-1252. UTF-8 logs written by Linux tools therefore show garbled accents and symbols. One log can also mix the two, with some lines from a Windows writer and others from a UTF-8 writer. Every line of an unmarked log should read correctly, whichever of the two it came from. The viewer, the store search and history reading must all agree on each line.

At present, `LineDecoder` with `LogEncoding::Ansi` maps each byte through the windows-1252 table, so any UTF-8 line without a mark comes out as mojibake. Deciding once per file does not work, because a single log can hold lines from both kinds of writer. I decide per line instead. I try a strict UTF-8 decode first, and if it hits an error, or the line ends in the middle of a sequence, I fall back to the table. Pure ASCII reads the same either way. Windows-1252 text with high bytes is rarely valid UTF-8, so the guess is sound in practice. I reuse `decoder_` for this, building it as UTF-8 when the encoding is Ansi, and I reset its state before each line so nothing carries over. I check `HeldBytes::of` so that a truncated tail counts as not UTF-8 rather than being turned into a replacement character.

The history splitter and the fast search each keep their own windows-1252 copy, so they would drift out of step. They should both go through `LineDecoder` and `detectByteOrderMark`. There is also a catch in `LogDocument`. A file opened empty, or holding only part of a mark, was guessed as Ansi. When it grows and it has fewer than three bytes read, it should be reopened from the start. Tests should cover a UTF-8 line, a windows-1252 line, a mixed log, a sequence cut at the line's end, and a tab inside a UTF-8 line.